When the sample voice reads aloud live with sample fitting turned on, any sample longer than its tick is cut short to fit the tick. The exported sound does not do this. It always plays every sample at full length, so an export at a fast speed sounds different from what the user just heard. The dialogue slots that use samples do the same thing. The export, and the engines built from it, should respect the fitting setting, so the saved audio matches the live reading.

Today the streamed export in RunSpeechExport takes an ExportRequest that has the text, speed, readings, setup and sounds, but nothing about fitting. The one-pass renderer, RenderPassWave, already accepts a SampleFitting argument. The streamed export, though, always produces the unfitted frames. The existing test only checks that streamed equals one-pass at every speed with fitting off. So the gap is in the request and in how the export builds its sample frames. Shortening a sample to the tick depends on the speed, and it is the costly step.

I'll add a fitting member to ExportRequest, off by default, so current callers keep their behaviour. The export will then build its frames through a per-name cache, RenderedSounds, made for one source, speed and fitting. A caller that exports again and again, such as the dialogue engine, can pass in its own cache so it does not fit every sample over and over. I'm not doing a fit pass over the finished mix afterwards, because fitting has to happen per sample, before mixing, just as the live output does it. The natural session's sample slot should then set request.fitting from settings.fitSamples.

In this test file, the Exported helper gets a fitting parameter that defaults to off. The new test renders one pass with SampleFitting::On at speeds 55 and 180 and requires the streamed export to be byte-identical to it. At 55 ms most samples overrun their tick, so there I also assert that the fitted output differs from the unfitted one. Without that check, the test would pass if fitting were silently ignored.